The customer's BA/BS tab on the finance page and the staff's all-customers BA/BS panel each build the same eight grid columns separately. Any edit to one must be repeated by hand in the other, so they can drift apart. Both lists should come from one shared column definition.

Today `TFinansSayfasi::digerSayfalar` and the `TBABSPaneli` constructor each call `ListeOlustur` and then add the same eight columns to the grid view, in the same order. Those columns are customer code, name, tax office, tax number, month, document count, type and net total, with the same field names, widths and kinds. The money column takes its format from `kPara` in both places. Copying the block twice is the whole problem: nothing keeps the two grids in step.

I'll put a small helper next to `ListeOlustur`, declare it in the shared header with a comment saying which two lists use it, and have both call sites pass their `GridView` to it. A helper that builds the whole grid would be a worse fit, because the two sites differ afterwards: the panel adds an Excel menu, and the tab lays the grid out differently. In the shared file I'll write the money format as the literal ",0.00;-,0.00" instead of using `kPara`. I still need to check that this is exactly what `kPara` holds, or the totals will render differently. A test should confirm that both grids end up with identical column captions, field names, widths, kinds and money format.